The search view model builds its two actions, the airport-matching search and opening an airport's details, lazily on first read. That makes the accessors mutate state. It also depends on the object already being held by a shared_ptr when the accessor is first called. The actions should exist as soon as the view model exists, and the accessors should just return them. Construction should only ever produce a properly shared instance, in line with the other view models.

Today the public constructor of SearchViewModel leaves listAirportsMatchingStringAction_ and openAirportDetailsAction_ empty. Each accessor emplaces its action the first time it is called, capturing weak_from_this() and locking it in the lambda. If someone builds the object without a shared_ptr, weak_from_this() is empty and the actions quietly do nothing. The accessors are also non-const lazy initialisers for something that never changes. I want the same shape the other view models are moving to. A static make() calls a now-private constructor, wraps the result in a shared_ptr, then calls a private makeActions() that fills both optionals. The actions cannot be built inside the constructor because the weak reference needs the shared_ptr to already exist. So a factory plus a post-construction step is the natural fix, rather than keeping the lazy path.

In makeActions I use rx::weakly for the search action and rx::command wrapping rx::weakly for the navigation action, which replaces the hand-written lock-and-return-empty lambdas. Once make() has run, the accessors can simply dereference the optionals inline in the header. Every caller that constructs the view model directly has to switch to SearchViewModel::make, and I still need to find them. Tests should check that both actions are usable straight after make(). Executing the open action should call navigateToAirport with the given code. After the view model is released, the search action should probably emit nothing rather than crash.